When a command refuses the power or lower-limit value typed into the project window, the box is marked red. If the user then types the value in force back into it, the mark stays after the next commit, even though the box now shows a value the project holds. That mark should go.

ShowDriveLevelTaken runs after a commit and clears the red mark with EvidenziaCampo(..., false) only on the boxes whose values were taken, that is, when t.pg or the flm flag is set. A box typed back to the value already in force has nothing waiting, so it is not among the taken ones. Its red mark from the earlier refusal therefore survives every later commit. The fix is to look at both txtPg and txtFlm at the start of the function and unmark any box for which ShowsTextNotTaken is false. The existing taken branches stay as they are.

I check the box's text rather than track the refusal separately. This way a box that still holds a refused or pending value keeps its mark, and only one that matches what the project holds loses it. The test should cover both Pg and Flm. It types a bad value and sees Save refuse it and mark the box red. Then it types the in-force text back, commits an unrelated value such as Vb, and expects that value stored and the box white again.